Functions that explain why they failed name their message out-parameter inconsistently. The PNG structure check calls it `problem` and the atomic file save calls it `reason`. We want one name for it everywhere, so readers and callers recognise the convention.

Today checkPngStructure is declared with a `std::string& problem` out-parameter. Its comment says `problem` tells what does not fit and at which byte. The definition assigns `problem` in every failure branch: missing signature, ending without IEND, ending inside a chunk, bad type, oversize length, CRC failure, bad IHDR and so on. Meanwhile replaceFile takes `std::string* reason`. The new whole-file reader that replaces openFile/readRest reports through an `error` string. So three names carry the same idea. I'm settling on `error` because the new reader already uses it. That way I rename the two older ones rather than the newest.

This is purely a rename. The header declaration, its comment and the definition must change together, and replaceFile's declaration and comment change too. Every message text and return value stays identical. Callers pass by position, so they probably need no edit, but I'll still check each call site compiles. Existing tests of the PNG check should keep passing unchanged, with the same messages.